The listener repair only finds the computer's old name in listener.ora when the TCP address is written with exactly the expected spacing. A file written without blanks, or spaced differently, is left untouched, so the repair quietly does nothing on machines whose files were edited by hand. The repair should find the listener's TCP or TCPS host however the address is spaced. When it replaces that name across the files, a short name must not be replaced where it is only one label of a longer dotted name, such as dbsrv.corp.example or app.dbsrv.

Today the host is found by RewriteHost, which looks for a fixed start marker, kListenerHostStart or kNamesHostStart, and rewrites whatever follows it. The tests pin down the cost of that: "no blanks" and "spaced differently" inputs come back unchanged. IsReplaceableHost then decides whether the value found is worth replacing. It rejects an empty value, anything longer than kLongestHostName, anything containing a blank, a control byte, a parenthesis or '=', and, ignoring case, localhost, 127.0.0.1, ::1 and 0.0.0.0. ReplaceHostName swaps the old name for the new one only where it stands as a whole name. It counts letters, digits, '-', '_' and bytes of 0x80 and above as part of a name, and a dot as a break.

The cause is the text-marker approach itself. No fixed string matches every way an address can be spaced. I could keep adding spacing variants to the markers, but that would never end. It is better to read the configuration properly. A new host_choice unit can walk the parsed NetConfig, keep the hosts whose protocol is TCP or TCPS (only those of the listener's own entry when asked), and take the first value that IsHostName accepts. With that in place, RewriteHost and its markers have nothing left to do, and IsReplaceableHost's job moves to IsHostName. So the RewriteHost tests here go, and the IsReplaceableHost table goes with its function. Its cases, including the name-independent hosts, probably belong next to wherever IsHostName is tested, and that still needs a look.

Once the old name is a real host name, it can be dotted, and it is also replaced elsewhere in the files. ReplaceHostName's view of a dot then becomes a problem. Since a dot breaks a name, replacing DBSRV would turn dbsrv.corp.example into NEWPC.corp.example, and app.dbsrv into app.NEWPC. Both are wrong, because DBSRV there is only a label of some other machine's name. I add a dotJoinsNames flag. When it is set, ContinuesName counts a dot as a name byte, so a match right after a dot-joined label is not taken.

The trailing side needs care. A sentence like "# on DBSRV." ends in a full stop, and that name should still be replaced. NameGoesOn therefore treats a following dot as continuing the name only when a name byte comes right after it, and judges that byte without the dot rule. A dot at the very end of the text ends the name too. Double-byte characters keep their old handling. A lead byte sets afterNamePart, so DBSRV right after 库 is not a standalone name. A trailing byte of 0x80 or above still continues the name.

Callers that should keep the old meaning pass false, or rely on a default if the header gives one; I still need to check the header and every caller. On the repair side, the road test's "DBSRV beside DBSRV9" case now needs a listener that actually names DBSRV, so RoadCase carries the listener text rather than a fixture name. The listener test that expected spaced variants to be written back as read becomes one where those variants are found and rewritten, while a host that is no host name still changes nothing.

The new ReplaceHostName test with dotJoinsNames set should pin down these cases: a plain "(HOST = DBSRV)" is replaced, the first and the last label of a dotted name are not, full stops before CRLF and before a blank still end the name, DBSRV9 and DBSRV_A are left alone, and of DBSRV beside 库 only the copy after the blank is replaced.